Every mixer today has to know how to read sample data from a song stream and run a loader-supplied converter over it. That ties the mixer interface to stream reading and to per-format decoding details. Mixers should only hand out sample memory. The loaders should do the reading and the in-place conversion themselves, so new mixers and formats stay simple.

Right now the Mixer interface carries loadSampleData, which takes an InputStream, a size, two opaque conversion arguments and a SampleConverter pointer. SoftwareMixer and the test SampleStoreMixer each implement it by allocating, reading and then calling converter->convert. The XM delta decoder exists only as a SampleConverter subclass, and the IT stereo interleaver is wrapped in one, so they can fit that callback. The IT one even has to stash a failed_ flag for the loader to check afterwards. I want the mixer to expose a plain allocateSampleData(size) and leave the filling to the caller. copySampleData then becomes allocate plus memcpy in both mixers. In SampleStoreMixer a zero size still yields a one-byte block.

The loaders will use a shared readSampleData(mixer, stream, length) helper. XM then calls decodeXmDeltas on non-ADPCM data, and IT calls interleaveItStereo directly, freeing the block when that fails. SampleConverter, the InputStream forward declaration and the includes go away. A short read probably still has to free the block and return null, the way SoftwareMixer does now, so the helper should handle that. Tests should check that the XM deltas are decoded, that an IT stereo interleave failure leaves the sample with no data, and that a truncated stream makes the load fail cleanly.